Drawing a sprite cut from a sheet currently costs as much as its whole source rectangle, even where most of that rectangle is fully transparent and blends to nothing. The game draws the same few small cells over and over, so this wasted blending adds up every frame. A bitmap should be able to report the smallest box within a given area that holds all its not-fully-transparent texels, so drawing can skip the empty margins. The answers for small, repeatedly drawn areas should not be recomputed each time, and the frames must stay exactly as they are today.

Right now a bitmap only knows its image and pixel size. When a picture is drawn on its own, the rasteriser has nothing that lets it narrow the covered pixels to the part of the source that has ink. I'm adding an inkedTexels query on Bitmap. It takes an inclusive TexelBox inside the picture and returns the tight box of texels whose value is nonzero. I test the whole 32-bit word, not the alpha alone, because premultiplied colour with zero alpha still adds light and so has to count. When there is no ink, the result is an empty box, with each last below its first. An empty input is handed back as it is.

Scanning an area on every draw would eat up much of what I save, so I remember answers in a mutable unordered_map keyed by the area, with a small hash over the four bounds. A background is big and drawn once per frame, so any area over 256 by 256 texels is simply answered with itself. The map also stops growing at 1024 entries, which bounds its memory; past that, areas are still scanned but no longer stored. Because the cache is mutable, the method is not for concurrent use, and the header comment says so. The area is assumed to lie inside the picture, so the scan does no clamping.

Tests should pin down that alpha-less colour counts, that the box is tight in all four directions, that a single texel works, that an area cutting through the ink works, and that a second query answers the same from memory. Alongside this, the blended tail in the raster code can run in place with a lane mask when the rows have room. The draw tests add transparent-margin cases and check that drawing after a clear still matches drawing in turn.